The channel menu hook in the view bridge reaches into the app's chain state itself. It checks the chain number and the index bounds, then indexes the stage list to read a stage's route. That duplicates knowledge the app should own. The menu should get the route from the app, and do nothing when the chain has no such stage.

Right now showChannelMenu rejects any chain that is not 0 or 1 and any index outside the stage vector. It then calls chainAt on app.state().chains, dereferences the unique_ptr and takes ->route. This ties the GUI glue to the app's internal layout, and it is why the file pulls in app/ChainIndex.h. I would rather have the app answer one question: the route of stage (chain, index), or nothing. So I'm giving the app a stageRoute method that returns std::optional<pk_io::ChannelRoute>. The hook keeps its early return when the optional is empty, then binds route to the contained value. The rest of the menu logic, the firstSend/sendCount choice, stays as it is.

Returning a copy in an optional, not a pointer, avoids holding a reference into the stage vector while the menu is open and a stage might be removed. With the lookup gone, ChainIndex.h and <algorithm> can probably go and <optional> comes in, though it's worth checking that nothing else in the file uses them. A test should pin down that stageRoute gives nothing for chain 2, for negative chains, for a negative index and for an index equal to the chain's size. For a valid stage it should return exactly that stage's route.